A student's program that asks for the listing or a handout and then shuts its sending side gets nothing. The server treats the half-close as the end of the connection and stops the transfer, so the student never receives the handout. The server should keep sending until the whole listing and handout have gone out, and only then close. Memory held for students whose transfers have stalled should also shrink, so that a full class of stuck connections stays well within budget.

Today the HandoutSender loop in pump() only runs while the socket's state is StateConnected. A peer's orderly close moves the Socket out of that state, so the loop stops. Final completion is also gated on StateConnected, so the handout is abandoned partway. The Socket layer now keeps sending through its own duplicated descriptor after the peer's end of stream, and it exposes canSend(), which stays true through StateClosing. I'll gate both the pumping loop and the completion check on canSend() rather than on the raw state. That way the sender follows whatever the socket says is still deliverable. The Connection side probably needs matching work so that tcpServer_Close() waits while the handouts are busy and returns once the desk goes idle.

On memory: m_file.read(qint64) reserves more room than the piece needs, so each stalled student can hold up to twice the piece in allocated but unused space. I'll read into a QByteArray sized exactly to the request and truncate it to what was actually read. A short or failed read yields a shorter or empty piece, and the existing isEmpty() check already treats an empty piece as "the handout changed". I'll also halve MaxWaiting to 64 KiB. The kernel buffer still keeps the line busy, and a class's stalled transfers stay far below 32 MiB in total. MinPiece stays at 32 KiB.

Tests: the stalled-reader test has to tighten its bound to 64 KiB plus the 402 line. A new test should have a client ask for the listing and a large handout, then shutdown(SHUT_WR), and check that it receives the full 402 header and every byte intact before the server closes.